The interpreter's window handling has no way to reach the runtime components. Button clicks and commands, screen repaints and save/restore, palette realization, MCI and wave completion notices, and the /ASBUF screen-buffer save all need answers from graphics, media or data code. System variables owned by a component cannot be answered by that component either. These events need to reach the component that owns them, so that programs using buttons, media or palettes behave correctly.

Today Machine only lets a component plug in a few things. There is the whole-range read_system_variable hook, the string list hooks, and the chain enter/leave callbacks. Nothing lets graphics, media or data answer window events. Nothing lets them answer a single system variable either: whoever installs read_system_variable would have to know about every variable. Machine already holds optional function pointers that components fill in at install time and that default to null. I'll keep to that pattern rather than add a virtual interface or let the window code depend on component headers. Components get an install step after reset and a window_created step, and those are where they set these pointers.

I'll add a std::array of 110 readers, indexed by variable number, so indexes 1..109 fit. The system variable component checks it first and otherwise falls back to its own reading. I'll also add nullable hooks for offer_click, button_command, repaint, save_restore, realize_palette, mci_notify, wave_done, and save_screen_buffer. Every caller must test for null. For save_screen_buffer, null means saving the window's own content. Tests should cover dispatch when hooks are unset, a component overriding one variable, and /ASBUF with and without a component.